When spell checking is on, the dictionary starts loading while the application is still starting up, which holds back the first drawing of the window. Checking should wait until the window is on screen and then catch up on its own. Also, with "right mouse moves cursor" enabled, right-clicking a misspelled word should put the caret on that word, as it does elsewhere.

Today requestPass runs as soon as an editor's timer fires, and editors start that timer with a zero delay. If spelling is on and the editor is the active one, it calls startWorker straight away, which probably is where the dictionary gets loaded, so this happens during start-up. I will keep a readiness member, false by default, and have requestPass bail out until it is set. The AppEvents::firstIdle signal is the natural point to set it, because it marks the window having been drawn. Any passes requested before that are simply dropped, so the firstIdle handler calls checkNow when isOn() is true to cover the active editor. I prefer this over giving the timers a longer delay, since a fixed delay guesses at machine speed. The flag needs declaring in the header next to the other worker state.

In the eventFilter context-menu path, a mouse-triggered menu currently works out a position with SCI_POSITIONFROMPOINTCLOSE but never moves the caret. When that position is valid (not negative), the editor's rightMouseMovesCursor preference is set, and SCI_INDICATORVALUEAT reports our Indicator there, I send SCI_GOTOPOS to that position. Clicks off a marked word leave the caret where it is. Tests should check that no pass starts before firstIdle and that one runs afterwards. They should also check that a right-click moves the caret only onto a marked word and only when the preference is on.